If the capture server the program installed stops while the recorder is open and idle, pressing Start fails: the audio device is gone and the user gets an error. Start should bring the server back the way it was installed at program start, so recording works without a restart. Also, when a start fails, the application Start opened should be asked to quit instead of being left running.

Today startCapture in QConverterWidget checks only that the application path is non-empty and exists. It then hands the path to m_captureThread and starts capture. Nothing checks that the capture server is still alive, so if it has died since launch, the run finds no device. onOpenCaptureAppComplete with connected false resets the action state and shows a message chosen from the thread's result(). It does not stop the capture run, so the target it opened keeps running behind the dialog. My plan is to call QAppCommonUtils::restoreAudioDriverWithPath with carriedAudioDriverPath() just before setCaptureApp. That repeats the startup install-and-start rather than adding a separate liveness probe here. When the device is still listed, this should probably do no install. I still need to confirm that in the helper.

On failure, I call m_captureThread->stopCapture() before the dialog. I keep it after onActionChange and before reading result(). I need to check that stopCapture leaves result() intact, because the message switch depends on it.

Tests should pin down two cases in startFailures. When the device is present there are zero installs. When it is missing there is one refused install through a stubbed elevation program, which gives the driver-installation message. Both cases should confirm the target is asked to quit. An end-to-end test should kill the server, press Start, and check that sound is recorded.